When an input file (a call file or a topology file) does not exist, the lab tools throw the same generic usage error as for any other unreadable file. A front end cannot tell "no such file" apart from other failures. It should be able to, while the message stays as it is.

Today readFile throws UsageError when the std::ifstream fails to open, with the message "cannot read <what> '<path>': " followed by std::strerror(errno). The topology reader's readBounded does the same thing in its own copy. Nothing in the exception says which errno it was, so a caller wanting to handle a missing file differently would have to parse the text. I'll add MissingFileError as a subclass of UsageError. Every existing catch of UsageError keeps working, and a front end can catch the narrower type first. The choice sits in one [[noreturn]] helper, throwUnreadable, which both readers call. It captures errno at once, before anything else can change it. ENOENT maps to MissingFileError and everything else stays UsageError, with the message text unchanged.

The folder check still comes first and stays a plain UsageError. The header comments for readFile and readTopology need to mention the new case. A test should check three things. A nonexistent path throws MissingFileError. A folder, or another open failure, throws UsageError but not MissingFileError. The message still ends with strerror's reason.